The main window is one large class that owns every widget directly. Its enabling rules find controls by widget type, objectName, parent names and a "stateignore" tag, so renaming or moving a control silently changes whether it gets enabled. Whether the file has unsaved changes is worked out by reading the window caption. The goal is for each panel to own its own widgets and decide its own enabled state, with the window only composing the panels. Enabling behaviour must stay as it is, and the changed state should be held directly rather than read back from the caption.

Today `ControlState` walks every child widget. It keeps only buttons, line edits, text edits, group boxes, trees, labels and combos. It skips anything under the status bar or inside "fraHEX", and leaves alone anything tagged "stateignore". Any direct child of "fraSettings" gets enabled only when `enabled` is true and the unit is connected. When `all` is false, the sequence and DTMF string frames, their children and the children of "picAction" are forced on. After that it fixes the download and upload buttons, and it locks the port combo and refresh button while connected. `applyDependentSettings` reaches straight into `chkOpt_`, the rings, prefix, inactivity and password fields and the event combos. None of this survives splitting the window into panels, because each rule depends on names and parentage that belong to the panels.

I'll turn the three inputs (`enabled`, `all`, connected) into one small rule value and pass it to each panel: the lists, settings, port row, terminal and DTMF strings. The action editor only needs a yes or no from the rule. Each panel then applies the same logic to the widgets it actually owns. I'm choosing this over keeping the tree walk with updated object names, since that would keep the fragile coupling I'm trying to remove. Each call stays in its own `trap`, so a failure in one panel doesn't stop the others. The cell editor keeps its "stateignore" tag for now, probably harmlessly, because it isn't in the list.

The dependent settings split the same way. The option-driven label and field pairs (options 0, 2, 4, 6) and the event combos go to the settings panel. The serial-to-DTMF check on option 9 involves the unit link, the DTMF entries and the terminal's instant-send row, so it stays in the window. It still needs the option ticked, a connection, and no command running. `closeWaysIn` should ask the menus for their command entries instead of listing actions by hand, and it should still hide the Upload menu when closed.

`isChanged` currently checks whether the title ends with "*]". That breaks if anything else ever sets the title. I'll store a `changed_` flag in `MarkChanged` and make `isChanged` return it. `UpdateBar`, the status sink, the unit id label and the option timeout message belong to the status and link hooks, so I'll remove them from this file. `unitBusy` probably moves to the hook file too, which still needs checking.

`DisplayData` and the feedback reply handling currently live on the settings side. Now that the settings are a panel, the window-wide parts come here. Only these need the lists, the action editor's `SplitSequence` and the link state. `DisplayData` fills the lists unless `settingsOnly` is set, and lets the settings panel show itself and report whether feedback is off. It re-splits the open sequence for the selected row and shows silent mode only when connected. In `SyncJumpers`, a reset report only posts the status text, and a negative option returns early. Otherwise it disables with `all` false, marks the file changed and shows the box. It sets the config bit before leaving silent mode, so the restored options show what the unit just reported, and then re-enables.

Tests should pin down several things. With `all` false, the list editors must stay enabled while the settings follow the connection. The port combo and refresh button must stay locked while connected. `isChanged` must follow `MarkChanged` even if the title is set some other way. The instant-DTMF row must turn off while a transfer or the loader runs. A reply with a negative option must only report and leave the changed mark alone.